FlatGraph stores each node's inputs as two parallel arrays, an offsets vector and a pool. Every place that builds, copies, truncates or rolls back a graph has to keep those two in step by hand, and it is easy to get wrong. The per-node input lists should be held in one ragged container that keeps itself consistent, and existing callers and graph semantics should stay the same.

Stage fusion builds its graph one node at a time. It reserves input_begin with groups + 1 entries. For a boundary node it pushes emitted(stage_of[x]) for each input into input_pool. For a fused stage it pushes emitted(g) for each foreign group. After either branch it appends input_pool.size() to input_begin, which closes the node's list. This depends on input_begin starting as {0}. The roll-back code and flat_snapshot also touch both arrays directly. I'm moving FlatGraph onto Ragged<NodeId>, so this builder has to go through Ragged's interface.

Ragged::push takes a whole span, but here the inputs are computed one at a time through emitted(). So I want extend/close on Ragged rather than gathering each list into a temporary first. close has to handle the empty first run, because a stage with no foreign groups still needs its own slot. Every node reaching the end of the loop body must call close exactly once, or graph.size() (head_of) and the input list count drift apart. reserve(groups, 0) keeps the per-node reservation. I don't know the item total up front, so I pass 0 for it. For tests, Ragged needs cases covering an empty run, offsets() on an empty container returning {0}, and truncate. intern_graph callers switch to pool() and offsets().